When the firebird folder is given as a relative path, for example picked in the change-folder chooser or typed in the welcome dialog, it should be resolved against the current directory and kept as an absolute path. That path is what gets remembered and what goes into RootDirectory. Otherwise a later start from another working directory may not find the folder, or may find the wrong one.

The change-folder command probably takes the chooser's string as it comes. It checks for firebird.conf, asks its questions, and then stores that same text as the saved path and puts it in edRootDirectory. A relative name only means something against the process's current directory, and that directory can differ from one start to the next. I want the name made absolute once, where it enters, rather than at every later use. Resolving it later would depend on whatever the current directory happens to be by then. The absolute form also has to match how the other paths are kept, which is with a trailing separator, since the tests compare against other.path() exactly. I should check whether the welcome dialog goes through the same entry point or needs its own fix.

For the test, I set the current directory to the temporary folder's parent and pass only the folder's base name, using chopped(1) to drop the trailing separator before taking the name. I answer the prompts Yes, Ok, Yes, then restore the current directory before any expectation can fail. The test should check that both SavedPath() and the edRootDirectory text equal the absolute path.